The stop-under-load test sleeps a fixed 1.5 seconds before sending SIGTERM and hopes the plug-in is busy by then. On a slow machine the load may not have built up yet, so the test may not check what it claims. It should stop the server only once the load has actually reached the plug-in.

The test starts kClients client threads, sleeps a fixed 1500 ms, then records stopNs and sends SIGTERM. The sleep is a guess. If startup or scheduling is slow, the stop can land before any client call has reached the plug-in, and the test quietly checks a server that is not under load. I want to wait on an observable condition instead. The tree records the plug-in's calls, so I can poll until tree.calls() holds at least 2 + kClients entries. The 2 is probably the calls made at startup before any client arrives; I need to check what those are. The plug-in answers calls one at a time, so once that count is reached the remaining clients' calls are queued behind the one in progress.

For the polling I use the shared ts::waitUntil with a 30000 ms bound. That is the same helper the other tests are moving to in place of their own waitFor and sleep loops. I wrap it in ASSERT_TRUE with a message, so a run where the calls never arrive fails clearly rather than stopping a server that is idle. The rest of the test, the SIGTERM and waitExit(30000), stays as it is.